Several comments that point to sdk/socket/packet_receive.hpp run past the line-length limit the rest of the code keeps to. One call to transport::write_request also breaks its arguments the wrong way. The wrapping should be fixed so a formatting check passes again and the code reads consistently. Nothing else should change.

The comment above peek_frame_header explains the two-step frame read, and one of its lines runs past the limit once the packet_receive.hpp path is in it. The same path pushes lines over in the result-view header, in the copy-out comment about the shared-memory clients, and in the comment on receive_item_direct. The write_request call in SocketClient::open_stream is wrapped differently from how the formatter would lay it out. These are probably left over from renaming or moving that header, which made each line longer.

I will rewrap each comment by moving the overflowing words onto the next line. The wording stays the same, including the claim that the receive buffer grows only as bytes arrive and the "failed to fill whole buffer" text. The call gets the formatter's layout. Nothing changes in behaviour. The test that matters is that the formatter or lint check reports no changes, plus a normal build. I should also search for any other mention of packet_receive.hpp that still overruns.